The CSV row writer's argument list is wrapped by hand in a way that does not match the project's formatting style, which uses a wider column limit. Other sources are being reformatted to match that style, so this call should be too, and nothing in the output may change.

Right now writeRow hands std::fprintf its twelve values split across two continuation lines, and the break falls between n.y and n.z. That is narrower than the column limit the formatter uses in the sibling files, such as the fatalError and printError calls in the token reader. As a result, running the formatter over this file leaves a diff, and the file stands out against the rest of the reformatted tree. The fix is to re-wrap so that n.z joins the first continuation line and p.area starts the second.

This is layout only. The format string, the order of arguments (serial, material name via csvField, the three coordinates of c and of n, area, and the three radiance components scaled by scale) and the %.17g precision all stay exactly the same. No behaviour changes, so no new test is needed. Any existing test that checks the CSV output byte for byte should pass unchanged, and a formatter check on this file should come back clean.